Nothing currently checks, end to end, that the base texture set shipped beside the program really loads when its addon package enables it, or that the loaded picture changes what the paper structure operator produces. A broken package flag, an unreadable generated file or a wrong slot mapping could go unnoticed. Separately, if a texture path points to a pipe or device rather than an ordinary file, loading could block or never finish. The loader should skip anything that is not a regular file, and a test should confirm the shipped set reaches the paper operator.

Today `readTextureDatFile` only rejects a null buffer or a non-positive byte count before it opens the path with `QFile` and reads. For a FIFO or a character device the open or the read can wait forever, or the device can keep producing data with no end, and that stalls `LoadAllTextures`. The cheapest guard is to ask `QFileInfo(path).isFile()` first and return 0 when it is false, which is the same result as any other failed read. A regular file reached through a symlink should still pass, since `isFile` follows links. Non-blocking opens would also work, but they depend on the platform and add more code than a single check.

The existing texture tests, such as `UserTextureSlots`, fill slots with pixels they make up themselves, so they never touch the real base set or its package file. I want a test that sets the current directory to `MP_PROGRAM_DIR` and reads `tavrel_base_textures.kestrovaaddon` with `QSettings` in INI format. It takes `textures_2d` and `textures_an` from the `Addon` group into `m_AddonInfo[0]` and marks that entry active. Copying the flags from the package, not hard-coding them, means the test breaks if the package stops enabling the set.

After marking slot 20 used and calling `LoadAllTextures`, the test checks that the slot has pixels, a width of 512 and 3 bytes per pixel, and that its bytes are not all zero. That last check catches a file that was found but never actually read.

To tie the texture to the operator, I run `MP_calcPixelStructurePaper` on a flat 48×32 source. I set `p[0][0]` to 2/6 so it selects slot 20 out of 18..24 and give the other parameters non-trivial values. The test expects a return of 0, then frees slot 20, runs again and expects the two outputs to differ. Comparing against the run without the texture, not against the source, matters because the operator probably changes pixels even with no texture loaded. This way only the texture's own effect is measured.